The CNAB 400 return readers (Bradesco, Itaú, Banco do Brasil, Santander) accept only a complete in-memory buffer of the file's bytes. A large return file therefore has to be loaded whole before any rows come out. The readers should also be able to take lines pulled from a stream, so big files can be processed without holding everything in memory. Callers who already pass a whole buffer should keep getting the same rows as today.

Today each bank entry point, such as readBradesco400 or readItau400, takes a std::string_view of the whole file and forwards it to detail::read400. That template does the shared work: the occurrence, the shared amount block and the bank's own amounts. It then calls the per-bank fill lambda. ReaderChoice::read and readInto also take a string_view. readInto reserves rows based on estimatedReturnRows(bytes.size(), layout). Because the type is a flat view, nothing can feed these readers incrementally.

My plan is to change the parameter to a ReturnInput that carries either the buffer or a line source, and to thread it through read400, the four bank functions and ReaderChoice. I am not adding streaming overloads next to every reader, because that would double each signature. The per-bank fill lambdas work on a Record, so they should not need to change. Only the plumbing moves.

One edge case is the reserve in readInto. A stream has no known size, so I only reserve when bytes.source() is empty, using bytes.bytes().size(). read400's own line iteration also has to handle both forms of input, and that still needs a look. Tests should check that rows read from a buffer and rows read from a stream of the same file are identical for each bank, including across the header and trailer lines.